Several source and test files don't match the project's formatting style. Initializer lists pack two entries per line, one-line bodies and if/else branches sit on a single line, and a trailing comment is misaligned. The code should read as if it had been run through the project's formatter, so that later formatter runs produce no unrelated churn and reviews stay readable.

In the FID comparison test, the ascending vector of CLustreFID values is written two per line with uneven padding. One pair is too wide to keep the columns aligned, so the layout looks arbitrary. The other files show the same pattern. The HSM request cases table packs two entries per line, ReadFidField puts if/else branches on the same line as their conditions, HSMArchive has a one-line body, and a long EXPECT_EQ wraps awkwardly. I'm putting each FID on its own line. That matches what the formatter probably produces once the entries no longer fit a tidy column layout, and it keeps the order obvious. That matters here because the test relies on the list being strictly ascending.

This is purely a layout change. The element order and values stay exactly the same, so the nested i/j comparison and hash checks keep their meaning and behaviour. I'm not touching the logic in ReadFidField or HSMArchive. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.